When the scan thread reads a folder itself, it reports that read to the automatic read-concurrency control one folder at a time. Each report takes the lock, reads the clock and runs the control's arithmetic. On a scan of many empty folders served from memory, this comes to about 3% of the whole scan, and it is spent even when a fixed worker count means nothing is being measured. The aim is to keep the control's view of the scan thread's reads correct while making this overhead negligible on cached trees. The file should also contain only the reading-ahead logic.

Today `ReadFolderAlone` reads the folder through `ReadNotingWait`, passing `NoteWaitOfNextRead()`, which checks for a device wait on one read in `kReadsPerWaitSample`. It then takes `ahead.lock` and calls `RecordRead(contents, wait)`. That function reads `NanosNow()` and feeds `RecordFolderRead`. Every folder the scan thread reads alone therefore pays for a lock, a clock read and the control's update. The control is only consulted when `ahead.automatic` is set, yet the lock is taken even when it isn't. A cached folder takes only 2 to 5 µs to read, so this fixed cost per folder is a real share of it.

I want to report these reads in groups. The scan thread alone touches the lone reads, so I can keep their entry counts in `ahead` without the lock: a small array, a counter, the time the last group was reported, and whether that group was slow. After every eighth read (`kLoneReadsPerRecord`) I read the clock once, take the lock once, and call `RecordRead` for each held read. Only the last one carries the measured wait; the others get `ReadWait::unknown`. For this, `RecordRead` has to take the time and the entry count directly instead of a `FolderContents`, and `ReadJob` now passes `NanosNow()` and `job.contents.entryCount` itself. When the count is fixed, `ReadFolderAlone` just calls `ReadFolderContents` and returns, with no lock and no recording.

Asking whether a read waited also costs system calls, so I narrow that down. No device answers in under 20 µs, while a fast NVMe read takes around 50 µs. If a whole group of eight finished within eight times `kFastestDeviceReadNanos`, none of its reads can have waited on a device. In that case I report the last read of the next group as `ReadWait::none` and don't ask at all. The question is put to the last read of a group, and only when the previous group was slow. Measuring only that one read matters: the time between groups also includes the scan waiting on workers' folders, which is not device waiting, so the interval just decides whether it is worth asking. `loneSince` starts at -1 and `loneReadsSlow` at true, so the first group is always asked. `StartReadingAhead` resets all three fields so one scan's state doesn't carry into the next. `NoteWaitOfNextRead` remains for the worker reads.

Another way would be to keep one report per read and only drop the lock, for example with atomics in the control. But the control's arithmetic and the clock read would still run per folder, and the control is built to be updated under the lock. Grouping takes the lock and reads the clock once per eight reads, and keeps the control unchanged.

Separately, the listing and counting code leaves this file: `CountEntry`, `CountFolder`, the cluster rounding, `CountedFileBytes`, `IdentitySet`, `IsNearOnPath`, `ReadFolderContents` and `FitsPathLimit`. With them go the includes for clusters, exclusions, folder listing and settings. This file still calls `ReadFolderContents` and uses the identity types, so I need to check that their declarations remain reachable from wherever they now live, and that every caller of `IdentitySet` and `FitsPathLimit` still builds.

A test should check the following. With a fixed count, reading alone records nothing. With automatic control, the control receives records in groups of eight, all stamped with the same time, and only the last carries a known wait. After a group read faster than the threshold, the next group is reported as not waited and is not asked. The first group after `StartReadingAhead` is asked. Worker reads through `ReadJob` are still recorded one by one as before.